In the frequency filter dialog, the choice of how distance is measured (whether a low-pass keeps the low frequencies at every corner of the spectrum) only shows inside the transfer function panel. With the panel closed, a user cannot see or change a setting that alters the filter's result. The choice should sit among the dialog's own parameters, be kept between sessions like the other settings, and follow them in tab order. The dialog should also no longer open at a fixed screen position, so it fits on smaller screens.

Today TForm12 builds the distance radio group as a child of the TransferPanel, placed in the rectangle that ControlArea() returns under the picture. So the choice exists only while the panel is open, and its place depends on the panel's fixed layout. The panel is now becoming resizable and movable: it can sit to the right or below the dialog, and shrink to a minimum on a small screen. ControlArea() is turning into a widget that holds notes rather than a rectangle to put controls into, so the old placement no longer works. It was also the wrong place, because the choice changes the filter, not just its illustration.

I am putting distance on the dialog itself, in the free space to the right of the parameters and above Button2, at QRect(232, 120, 201, 65), so it stays inside the 485 by 274 described size. I will register it with the project's remember helper under "frequencyFilter/distance", probably with DistanceWords() giving the stored words, so it persists like the other items. The tab order moves it to just after Button2 and before transferButton, so it stays with the parameters. The transfer panel is constructed with its preferred size and no control area. I am also dropping the fixed QPoint from SetUpForm so the dialog is placed where it fits the screen.

A test should open the dialog with the panel closed and open, at the 1366 by 768 and 1600 by 1200 screens, in both languages. It should check that the distance items show whole text, that the radio group does not overlap other controls, and that the window stays on screen. It should also check that the remembered choice survives reopening the dialog.